When a new file is made in a watched tree, the detector pushes its creation at once, while the writer may still be filling it. That half-written version is then read and sent, and it reaches every other side before the real content arrives. A new file's creation should be reported only once its writer has closed it, or has gone quiet long enough. Symbolic links, and things made with no writer at all, should still be reported. A file that is made and then renamed before it is closed must still arrive as a creation before its rename.

Today `Handle` turns IN_CREATE straight into an EV_CREATE for anything, directory or not, apart from the tree watch it adds for a new directory. IN_MODIFY only records a file's last write time in `info.unclosed`. IN_CLOSE_WRITE erases that entry and emits EV_MODIFY. `ExpireUnclosed` pushes EV_MODIFY for entries that have been quiet for `unclosed_quiet_ms` and are still regular files. The trouble is that the creation goes out the moment the file is made. Whoever handles EV_CREATE then reads a file that is still being written and sends that partial version everywhere.

My plan is to hold the creation back in the same `unclosed` map rather than build a second queue. The map already has the close path and the quiet-timer path, and `NextTimeoutMs` already wakes up for it. The map value changes from a bare time point to a small struct that holds the write time and a `created` flag. On IN_CREATE of a non-directory I record the entry with `created` set and return without emitting. IN_MODIFY then sets only `.written`, so the flag survives. On IN_CLOSE_WRITE I look up the entry and emit EV_CREATE when the flag is set, and EV_MODIFY otherwise. `ExpireUnclosed` makes the same choice when it expires an entry. `NextTimeoutMs` needs a small fix to read `.written` from the struct.

Edge cases are what make this more than a small tweak. A symbolic link is whole when it is made and never gets a close, so I lstat it at IN_CREATE through a new `IsSymlinkAt` and emit its creation as before. A hard link or a named pipe also has no writer. For these I keep the held entry, and `ExpireUnclosed` lets a `created` entry through even if it is not a regular file, provided it is not a directory. That way those things are pushed after the quiet period rather than lost. The quiet timer counts from the creation time, because that is when the entry is stamped.

The rename case is the subtle one. If a file is made and then moved before its writer closes it, IN_MOVED_FROM arrives while the creation is still held. The rename would then name a path the tree has never heard of. So on IN_MOVED_FROM for a non-directory I call a new `PushCreationIfUnclosed`, which emits the held EV_CREATE and drops the entry before the move is hidden as pending. A file that was only being modified, with no pending creation, is left alone there, as it is today. Deletion of a held file probably still needs a look. Its entry stays until the timer fires, and the lstat check then skips it, so no creation is pushed for a file that is already gone.

Tests should pin down several things. First, a file that is created, written in several chunks and then closed yields exactly one EV_CREATE, only after the close, and no EV_MODIFY. Second, a file created and left open yields EV_CREATE after `unclosed_quiet_ms` of quiet. Third, a symlink is reported as created at once. Fourth, a hard link is reported after the quiet period. Fifth, create, then rename before close, yields the creation followed by the rename. Sixth, an existing file that is modified and closed still yields EV_MODIFY.